When a scan or rescan of several disk images runs into a commit failure part way through, for example because the disk is full, the CLI breaks out of the loop. It still prints "added as disk N" for disks that were never saved and gives the user no warning. Disks are grouped into batches that are committed together, so one failed commit can lose several disks that were already reported as added. The user needs to be told which of them were not kept, and the command should stop at once with a failure exit code.

Today RunScan prints a success line as soon as scanner.AddDisk or RescanDisk returns true. The disk only becomes permanent when CCommitBatch commits, which happens twice a second on Tick or at Finish. If Tick fails, the loop simply breaks, and the code then calls Finish, whose own success or failure decides the exit code. Only Finish's failure prints the database error text, and the disks that went into the lost batch are never named. Now that CCommitBatch::Tick reports a batch the engine undid by itself, and the batch exposes Commits(), I can tell exactly which units were kept.

I plan to keep a list of paths added since the last successful commit, along with the last value of Commits() I saw. A small lambda wraps each Tick and Finish result. On success, if the commit count has moved, the list is cleared, because those disks are now saved. On failure it prints the engine's error text and then "path: not kept" for each remembered path, and RunScan returns kExitFailed right away rather than continuing. Comparing commit counts matters because Tick often returns true without committing anything, and clearing the list on every successful Tick would forget disks that are still pending. A path is recorded only when the add succeeds. Failed disks were never in the batch.

A test should force a commit failure partway through a multi-image scan. It should check that every disk added since the last commit is reported as not kept, and that no disk from an earlier committed batch is reported that way. It should also check that the exit code is kExitFailed and that the catalogue holds only the committed disks.